On the methods screen, when keyboard focus sits on "&Sair" and the user presses another button's accelerator, such as Alt+C for "&Calcular", the program acts as if "&Sair" was pressed first. The opening screen briefly takes activation and the run may not go ahead as intended. The accelerator should press only its own button: the calculation runs, the solution screen comes up, and the opening screen never gets focus along the way.

Today TMetcal::eventFilter treats any FocusOut of bExit2 as a press of "&Sair" when two things hold. The reason must not be ActiveWindowFocusReason or PopupFocusReason, and the new focus widget must be in this window. That exclusion list is too permissive. When an accelerator fires, Qt probably moves focus to the target button with ShortcutFocusReason, and that reason slips through. bExit2Click then runs before the Calcular click, so the opening screen gets activated. The intent stated in the comment is narrower: Tab, Shift+Tab or a click leaving "&Sair" for another control. So rather than adding ShortcutFocusReason to the blacklist, I'll flip it to a whitelist of TabFocusReason, BacktabFocusReason, MouseFocusReason and OtherFocusReason. Any other reason, including ones I haven't thought of, then leaves the focus change alone. The ignorarClique_ handling for mouse focus stays as it is, and the comment gets a line about accelerators.

The test reaches the methods with the example and fills eFatsegkan and ePosref. It uses Backtab to put focus on bExit2 and checks that it landed there. It then records every focusWindowChanged and sends Alt+C. It must confirm three things: Solkan becomes active, SolucaoComTrinca.P is positive (so the calculation really ran), and Apres's window handle never appears among the activated windows. It disconnects at the end so the lambda doesn't outlive its captured list.